When no window is present, the default standard-error message sink answers every question with its first button. That means "Yes" to replacing an existing recording file. A program running without anyone to ask should never replace or delete anything by itself. Headless questions should get the answer that changes nothing.

Today CStderrSink prints the caption and text to standard error and returns FirstButton(buttons). That gives IDYES for Yes/No and Yes/No/Cancel, and IDOK otherwise. So an overwrite question such as the one CDataRecorder asks about an existing file gets Yes with nobody ever having agreed. The console command sink makes the same mistake with its own inline Yes-or-OK expression. I want one rule for "nobody is there": Yes/No gives IDNO, OK/Cancel and Yes/No/Cancel give IDCANCEL, and plain Ok gives IDOK. I'll write it as a SafeButton helper in the anonymous namespace and expose it as CMessageService::HeadlessAnswer, so the command-line sink can call it instead of keeping its own copy. The header comment for SetSink also has to stop saying the default answers the first button.

I'll leave FirstButton alone, since something else may still use it. I'll check whether it becomes unused. A test should pin each of the four button sets to its answer. It should also check that the default sink answers a Yes/No question with IDNO, so that an existing file is not replaced.